The self-play simulator source (the code behind the `tamlo-sim` play command) has drifted from the project's formatting style. Some short functions sit on one line while others are braced out. Constructor initializer lists and aggregate initializations pack several members per line, and some long expressions wrap in ways the formatter would not choose. Related game-flow code has the same drift. Running the formatter over these sources produces noisy, unrelated hunks in later reviews. The file should match what the formatter emits, with no change at all to behaviour, output or the command line.

This file holds the seat-zero view helpers, the `SeatZero` class, the JSON event logger and the `play` command parsing and driver. It compiles and works. The problem is layout only. `Swapped` and `IsPlayedKind` are one-line functions with the body on the signature line, and the rest of the file braces bodies on their own lines. The `SeatZero` constructor packs several member initializers per line, as does the `PlayerContext` brace-initialization in `ContextOf`. The logger puts a one-statement `for` over `kMaxPlayers` on two lines. The `Parse` ternary and the `PlayGames` call in `PlayCommand` are wrapped at points the formatter would not pick. `FingerprintOf` also lacks the column alignment the formatter gives consecutive argument rows.

The cause is probably that these pieces were written or edited by hand and never put through the formatter. I do not want to restyle things to my own taste. The goal is that running the formatter afterwards is a no-op, so every choice should be what the formatter emits for the project's configuration. That means short functions get braced bodies, initializer lists and long brace-init arguments go one per line, short loop bodies stay on the loop line, and long expressions break at the first point that fits the column limit. The limit looks to be around 120 columns judging by the existing wrapped lines, though I should check the configuration rather than assume it.

The other option is to leave this file alone and format only new code. Then every future touch here drags unrelated whitespace into the diff, and anyone running the formatter across the tree gets these hunks anyway. It is cleaner to settle it once in a change that does nothing else. The game-flow source has the same drift: the `Flow` constructor's initializer list, the over-long `HandPoint` return, `ThreeOpeningOpen`'s condition, the `HumanCard` ternary, the single-statement loops in `TakeTable`, and comment alignment on the `kOffTableX` constant. I am formatting it in the same pass so the style is consistent across the module.

The edge cases are the places where reformatting could alter meaning or readability, and I will check each one. The trailing comment in `ContextOf` explains the `false` argument (seat 0 has no undo step). It must stay attached to that argument once each member gets its own line. The `Parse` ternary assigns `options.log` inside one branch. Rewrapping must keep the same operands and grouping so that `--games` still parses through `ParseInt` with the `1` to `kMostGames` bounds and other flags still store the text. The `static_cast<std::uint32_t>` of the seed must stay on the same argument when `PlayGames`'s arguments are redistributed. Member initializer order in `SeatZero` is unchanged, so declaration-order warnings behave as before.

Nothing else needs to change. No identifiers, constants, strings or control flow move. The JSON text the logger writes, including the `"trumps"` array built by the loop over `kMaxPlayers`, stays byte-for-byte the same. The error message that reports a bad value for a flag keeps its wording.

For verification, the existing self-play and simulator tests should pass untouched. They are a weak check here, since only whitespace moved. The more useful checks are two. First, running the formatter in check mode over these files should report no differences. Second, a fixed-seed `play` run with a log file should produce the same summary and identical event log before and after. If the build can compare object output, matching objects would confirm that no token changed.